The simulated board answers every library call instantly, so it is impossible to see how long a program's work would take over a real board's line. Users want a board.ini setting that makes each call wait a set number of milliseconds. The default should keep today's instant answers.

Today the key table in this file maps board.ini keys such as option_area and interface_type onto BoardConfig fields. DefaultBoardIni writes out each of those keys with a comment. Nothing in the file describes delay, so every call returns as fast as the process can run it. I am adding a numeric key, call_delay_ms, in the [board] section. It is parsed with SetNumber into a new uint32_t callDelayMs, defaults to 0, and gets a comment in the default ini saying that the in-process model does not wait. The waiting itself goes in VirtualBoard::AwaitRoundTrip. That function reloads the config and sleeps only when the value is nonzero. Only the DLL entry points will call it, which probably still needs wiring in each export, so the engine's tests stay fast.

If board.ini is unreadable, AwaitRoundTrip does not sleep, and the call itself reports the problem. Tests should check that the default ini contains call_delay_ms=0 and parses back to 0. A set value should round-trip. A non-numeric value should be rejected like the other number keys.